A log is treated as NMEA 0183 whenever its first visible character is "$", so any other text file that happens to start that way gets the wrong reader. Detection should accept a log as NMEA only when its first line really is a sentence of some type, with a checksum that matches.

Today the kind of a log is decided from the first buffered bytes. After an optional UTF-8 byte order mark and blank space, "<" means GPX, "$" means NMEA, and anything else goes to the track log's header check. A single "$" is weak evidence. I want a predicate that says whether one line is a complete sentence of any type, not just RMC, so that the factory can test the log's first line before it commits to the NMEA reader. I mean to test the full line rather than only its prefix, because that rules out the false positives. It reuses the existing CheckedBody, which probably returns the part between "$" and "*" when the checksum agrees.

The predicate allows blank space around the line and trims it first. It rejects a line that is empty or all blank, and a line longer than kLongestNmeaSentence; that limit is checked before trimming, so padding counts toward it. After the body, it requires a comma. The address before that comma must be at least three characters, all capital letters or digits, which covers both talker-plus-type addresses and a maker's "P..." address. The header gains the constant and the declaration. The reader factory needs Peek so the first line is fully buffered even when a pipe delivers it in small pieces. Tests should cover a valid GGA line, a proprietary sentence, a bad checksum, a missing comma, a lowercase address, surrounding blanks, an overlong line and a blank line.